Other writers need to extend the multi-frame NM DICOM data set that the DICOM encoder builds, for example to add attributes before encoding. Today the encoder returns only finished Part 10 bytes, so they cannot add to it without duplicating all of that construction logic.

Right now encodeDicom builds the full DicomDataSet itself. That covers picking the OutputFormat from the transfer syntax, slice ordering and appending the pixel data as OW at 7FE0,0010. The last step calls encodePart10 with the NM Image Storage UID and the content-derived instance UID. A caller that wants the same data set plus extra elements has no way to get at it before it becomes bytes. Copying the body would mean two copies of the slice-order and pixel handling that can drift apart.

I'll split the function. nmDataSet returns the built DicomDataSet, and encodeDicom becomes a thin wrapper that calls encodePart10 on that result. I'm keeping the syntax parameter on nmDataSet because the output format and pixel byte order depend on it, so a caller must encode with the same syntax it built with. I'm not changing encodeDicom's signature or the "throws invalid_argument" behaviour, though whether nmDataSet itself throws when formatLimits refuses still needs a look. The header needs to include dicom_writer.h so DicomDataSet is declared. A test should check that encodeDicom's bytes stay identical, and that nmDataSet(...).encodePart10 with the same arguments produces the same bytes.